Large documents are slow to generate code for and heavy in memory. Building the code text makes and throws away a separate string for every node and every indentation. Each instruction carries more bookkeeping than it needs. Variables used by many parameters take longer to update the more users they have. We want code generation and variable bookkeeping to stay fast on documents with hundreds of thousands of instructions, and each instruction and parameter to be smaller. The generated code must stay byte-for-byte identical. Users must stay in the order they started referencing a variable. A copied instruction's reference parameters must point within the copy.

Today every node's GetCode returns a fresh std::string. CBlock::GetCode builds its own string from Tabs(level) temporaries, a precomputed separator string and each child's GetCode result, then hands it upward to be copied into the parent's string. For a deep, wide document that means a separate allocation and a copy at every level. I want one buffer threaded through the whole tree. Each node gets AppendCode(out, level), and GetCode becomes a thin wrapper that calls it once. CBlock then appends tabs, the start text, the children, the separators and the end text directly into out. The output has to stay the same character for character: separator lines indented at level - 1, the standard value when there are no children, a newline after each child, and no trailing newline after the end instruction. CCall, CStructure, CParameter and CUserDefinedVariable need the same split. For the instructions, a helper that fills the template straight into the buffer avoids the vector of parameter codes. The user-defined variable can keep its normalized name instead of recomputing it on every append.

CInstruction holds its parameters in a std::vector. The vector's capacity slack and three-pointer header are paid hundreds of thousands of times, even though the count never changes after CreateParameters. A unique_ptr array plus a 32-bit count is enough. I'll expose a span through Parameters() so the destructor and the other loops read naturally. CreateParameters bumps the count as each slot is filled. That way a partly built instruction only ever reports parameters that actually exist. CloneParametersInto compares the counts instead of the sizes.

CParameter also stores an m_reference pointer. That pointer is redundant with the definition's reference index, and it is the thing that has to be fixed up on copy. I'll drop it and have GetReference look the parameter up through its parent instruction. Then a cloned instruction automatically refers within itself. I still need to check how GetReference behaves when the parameter has no parent yet. CloneWithReference keeps its signature, and its callers probably need a look.

The variable side is the scaling problem. CVariableBase keeps m_users as a vector and uses std::find on every SetParent and RemoveParent, so adding or dropping a user is linear in the number of users. I could switch to a hash set, but that loses the insertion order GetUsers promises and costs yet another allocation per variable. A doubly linked list threaded through the parameters gives constant-time add and drop and preserves order. A parameter holds only one value at a time, so it can sit in at most one list. The links therefore live in CParameter, and CVariableBase becomes a friend. IsListed checks whether the parameter has a predecessor or is the head.

That invariant is where the edge cases are. SetParent must only link a parameter whose GetValue is already this variable, so I assert it and bail out otherwise. RemoveParent must only unlink while the value still points here. So I need to verify the order inside CParameter::SetValue: m_value is assigned before the new variable's SetParent, and the old variable's RemoveParent runs before m_value changes. DetachUsers now walks from m_lastUser and force-unlinks a parameter that kept the variable, so it cannot loop forever. GetUsers now returns a vector by value. Any caller that held the old reference, or mutated m_users from a subclass, needs review.

Tests should pin down several things. Generated code for blocks with and without start and end instructions, with and without children, and with separators must match the old output exactly. Users must be listed in insertion order after adding several, removing one in the middle and removing the head and the tail. GetUserCount must track the list. DetachUsers must leave the list empty. A cloned instruction's reference parameter must return a sibling within the clone.